Whether "Update.info" announces a newer release than the running program can only be decided through a file on disk. Only the extraction of the version line can be checked directly. I want that decision available from the file's text, so the comparison with ProgramVersion is testable without files.

Today NewerVersionIn takes a path, opens the file, returns -1 if it cannot be opened, and otherwise returns 1 or 0. It reads the published version with the exported PublishedVersion and compares VersionNumber of it against VersionNumber(ProgramVersion). The only way to exercise that comparison is to write a file first. I will export a function that takes the raw bytes and returns 1 or 0, and make PublishedVersion a local helper in the source file. RunCheck then opens the file itself. If the open fails, it still returns 0 before the download folder is removed, exactly as the old -1 path did. That keeps behaviour unchanged and drops the three-valued result.

Anything that used the exported PublishedVersion, probably tests, still needs a look and should move to the new function. A test should build its inputs relative to ProgramVersion rather than hard-coding it. It should pin a higher version giving 1, equal or lower giving 0, no "Version =" line giving 0, CRLF line endings, and only the first matching line counting.